When the broker sends many recording messages for one camera, whether because it is hostile or broken, the recording manager reloads that camera's newest recordings page once for every message. A flood of a thousand messages turns into a thousand requests, and observers are notified for each one. Each message should still close its recording, and in the order the messages arrive. The newest page, though, should be reloaded at most once while a reload is in flight, plus one more time to cover everything that arrived meanwhile. A reload that fails must not block later messages, and other cameras must not wait behind a busy one.

Today, handleMessageUpdate closes the matching recording on the list's custom queue. After that it calls loadNewRecordingsForCameraID with a completion that notifies observers. Nothing throttles this, so every message starts its own request for the newest page, and each one that succeeds merges and notifies. The event manager already solved the same problem. It keeps a per-camera in-flight record that folds later messages into a single follow-up. That logic is being pulled into a shared LiveFetchGate, so the recording manager should use the gate rather than grow a second copy of the map and flag.

The gate needs to know when a load has actually finished. loadNewRecordings has early exits that never report back, an error that isn't retried and an empty or unparsable page, and only the path through the append completion calls back. I'll add an `ended` completion parameter and call it on every exit. The one exception is the cancelled-retry path, which passes `ended` along to the retry so it fires only once, at the real end. On a successful merge it runs after the observer notification and the caller's completion. loadNewRecordingsForCameraID passes nullptr here, so direct loads behave as before.

In handleMessageUpdate I'll key the request by camera and pass an empty Value, since recordings have no "earliest time" to fold the way events do. The fetch callback calls loadNewRecordings with a notify-observers completion and the gate's `done`. Weak pointers keep a destroyed manager from being touched. If the manager is gone when the gate fires, I simply return. Whether the gate needs `done` in that case is something I still need to check.

Edge cases I'm keeping in mind:
- A failed reload must still end the in-flight state, so the next message reloads immediately.
- Messages that arrive during the follow-up should produce exactly one more follow-up.
- A quiet follow-up should leave the camera idle.
- The gate is per camera, so another camera's message goes straight out.

The test sets things up with a first load, then floods 1000 messages for the camera. It checks that there is exactly one parked reload and that the recording's end time equals the last message's. Answering that reload should produce exactly one follow-up and the expected observer count. Failing the follow-up should produce no further request. After that, a message for this camera and one for camera 2002 should each issue a request right away, and the test checks the order of their URLs.